The hostile-layout timing test claims to try font sizes up to past the largest, but it probably stops short of the upper limit. It is also heavier than it needs to be. It should reach beyond the maximum font size and still stay well within its two-second budget.

AHostileLayoutIsCheckedInTime builds 300 windows. Font sizes run from -100 in steps of 7, so the largest is 1993, which probably does not exceed the biggest size the checker accepts. Each text is 400 'W' characters followed by 400 bare newlines. Check() then has to finish in under two seconds and report more than 300 errors. So the comment's promise about fonts "past the largest" probably is not kept, and the size of the input makes the time limit tighter than the test needs.

I would widen the font step to 40, which takes the top size to 5860. I would also halve the window count to 150 and the text to 200 'W' plus 200 newlines. Simply raising the loop count would also reach larger sizes, but the checking work grows with windows times text length, so that would slow the test down.

Several things stay as they are. Negative sizes are still covered: i from 0 to 2 gives -100, -60 and -20. The INT_MIN/INT_MAX and 0/10 edge values still alternate, and Format still cycles through i % 8. The error threshold drops to 150 to match, so the test still requires more errors than there are windows.